Several randomized property tests each build their test byte strings with their own hand-written loop: pick a random count below a cap, then append randomly chosen pieces from a table, and in one case sometimes a "broken" piece instead. The copies drift in style and make each test harder to read. The tests should share one way of building these random strings, with each keeping its seed, piece table and cap.

In the codec test, mixedTextsConvertAsTheConverter keeps its pieces in a plain C array and loops count = random.bounded(12) times, appending pieces[random.bounded(int(std::size(pieces)))]. The amounts test does the same with a cap of 10. The ledger-rows test uses QList pieces and, on each step, picks from a broken list when random.bounded(40) == 0. These three are the same idea written three times. I want to replace them with a shared test-support helper, randomPieces(random, pieces, cap, optional broken list), which probably lives in support/randompieces.h. That helper takes a QList, so the C arrays become QList<QByteArray> and the <iterator> include that std::size needed goes away. The QRandomGenerator include can come from the helper header.

For the amounts and codec tests to keep exactly the inputs they have today for each seed, the helper has to draw random numbers in the same order as the old loops. That means one bounded(cap) call for the length, then one bounded(size) per piece. The broken path needs its bounded(40) roll before each pick. When no broken list is passed, that roll must not happen at all, or it would shift the sequence for the other tests. The tests themselves do not pin this down, but the same seeds should give the same failing or passing hex inputs as before. The piecewise count in the ledger test should also stay meaningful.